The parsing of UTC ISO-8601 timestamps lives privately in the account sync code. Building a calendar `std::tm` from year, month, day, hour, minute and second is also written out by hand in more than one place, including the simulator's local wall-time parser. The wanted outcome is one shared, reusable home for this date handling, so account, simulator and tests all use the same behaviour rather than keeping separate copies.

Right now `parseIsoUtc` sits in the account sync source and is declared in the account header. It reads the text with `sscanf`, returns 0 when fewer than six fields match, and accepts only an empty zone or `Z`, `+00:00`, `+00` or `+0000`. It fills a `std::tm` with the seconds at 0, converts it with `timegm`, and then adds the fractional seconds rounded to milliseconds. The simulator's `parseLocalWallTime` fills its own `std::tm` field by field in the same way before it sets `tm_isdst` and calls `mktime`. I want one base-level utility that owns both the UTC parse and a small `calendarTm(y, mo, d, h, mi, se)` builder. Keeping the function in account and having sim depend on it would point the dependency the wrong way.

The parse behaviour has to move over unchanged: the zone whitelist, the 0 on a bad match and the millisecond rounding. The account source then drops its definition and its `<cstdio>`/`<ctime>` includes and pulls in the new header. The account test also includes it, so it keeps compiling, but how its calls resolve after the move still needs a check. Tests for the moved function should cover the `Z`, `+00:00` and no-fraction forms, a rejected zone such as `+01:00`, and malformed text returning 0.